Today qz5801-cli's write-config changes a transmitter and leaves no lasting record of what it did. Nothing keeps which file was sent, what the transmitter held before, or whether the write was refused, interrupted, partly done, written or failed verification. Once the terminal output is gone, nobody can say what a transmitter used to hold or roll it back to that. Every write-config run should be recorded in a write journal, alongside the records the window makes. The before-state should be stored before anything is sent. If the journal cannot take the record, the write should not go ahead, unless the operator opts out with --no-journal.

Right now runWriteConfig works in steps: load and check the file, read what the transmitter holds and its range, check the switching values against that range, run the write bracket, read back, report. Each step ends the run with its own message on stderr, and none of it is kept. The pieces a journal needs already exist but are private to this file. WriteOutcome, reportPartialWrite and signalLine all sit in an anonymous namespace. reportPartialWrite reads the transmitter back after a failed bracket but returns nothing, so the only account of what the transmitter holds afterwards is the text it prints.

I am adding a WriteJournal object, built near the top with the options, the target, the operation name "write-config", and the file's path and sha256. LoadedFile gets a sha256 field so the record names exactly which bytes were sent. Every exit after the file loads then reports to the journal, except the one that returns whether any field differs. A refusal passes the first blocking finding, formatted the way reportFindings prints it as path:line: text, or path: text when there is no line. firstBlocking repeats the same rule used to compute blocked: a finding stops the write unless it is forceable and --force is set. A failed read of the before-state is a refusal that carries lastTransaction(link). A signal held before any write is an interruption. A failed bracket, a failed verification and a clean write each get their own call.

Ordering matters more than anything else here. open has to succeed before the transmitter is touched at all, and begin has to commit the before image together with the requested f->image before the first write frame goes out. If either fails, the run returns ExitFailure and nothing is sent. That is the point of the journal: a write whose before-state was never kept cannot be restored later. I considered journaling only after the bracket, but an interruption or crash mid-write would then leave no record. So begin comes ahead of the heldSignal check and writeBracket, and the step comments are renumbered. How --no-journal turns open and begin into no-ops is WriteJournal's business and still needs a look when I write it.

For failures I want the record to hold what the transmitter actually contains. reportPartialWrite therefore returns the read-back image as an optional, or nullopt when the transmitter did not answer. It takes the requested Image instead of the LoadedFile, because restore probably needs to call it with an image that came from no file. I take lastTransaction before calling reportPartialWrite, since its read-back would overwrite the failing transaction. The signal case still needs care: a signal that arrives during the bracket waits until the read-back is done. heldDuringWrite appends "<signal> came during the write, which ended first" to the detail, so the record says so even though the write finished. The no-read-back and --no-verify paths pass their own detail text. WriteOutcome, reportPartialWrite, signalLine and heldDuringWrite move out of the anonymous namespace into the shared header so restore can use them.

Other changes are needed elsewhere too. Options gains journalAddress, noJournal, since and recordId. runHistory and runRestore need implementing. sinceProblem validates the --since text. The window side gets its own journal.

Tests should run against the simulator and check several cases. A changed file yields one record with the before and after images and the file hash. A refusal records the blocking finding and sends no write frames. An unwritable journal makes the run fail with nothing sent, while --no-journal lets the same write through. A bracket failed at a chosen frame records the failing transaction and the read-back state. A signal during the write is noted as such.